Stopping or checking on the running service from another process goes only by the number in its pid file. Between reading that number, checking the program behind it and acting on it, the service can end and the number can be given to an unrelated process, which then gets checked or signalled instead. Callers need a way to hold one particular process, so that everything they learn about it and do to it concerns that process alone. Stopping has to work on Windows as well, where the termination signal cannot reach another process.

Today this POSIX half of the process layer can report a process's image path (process_image_path) and the identity of our own program, but it has nothing that holds a process. A caller that reads a pid file gets a bare number. Every later step, such as reading the image path, sending SIGTERM or waiting for the process to end, looks the number up again. If the process ends in between and the id is reused, the caller acts on a stranger. Checking first and acting later cannot close that gap while the number is all we have.

On Linux a pidfd closes it: while the descriptor stays open, the signal and the wait go to that one process. So I give the class an Impl that keeps the pid and a unique_fd from pidfd_open. I call pidfd_open and pidfd_send_signal through syscall() with SYS_ numbers, probably because the libc we build against may not have the wrappers. SIGTERM goes through pidfd_send_signal and not kill(pid). To wait, I poll the descriptor for POLLIN, which it reports once the process has ended. I retry on EINTR and map a zero return to timed_out. A plain kill or a waitpid loop on the pid would keep the very race I am removing.

image_path needs care because it still has to go through /proc by pid. I read the path first and only then ask wait_exit(0) whether the process has ended. If it has, or if the read failed, I return not_found, so a path that could belong to a successor is never handed out. open rejects pids that are zero or below as invalid and maps ESRCH to not_found. terminate maps ESRCH to not_found and EPERM to other_user. Other errors go to os_failure. timeout_ms is cast to int for poll, so very large values are worth keeping in mind.

Named-event stop requests are Windows-only. Here listen_for_stop_requests and request_stop return not_supported, and kStopsBySignal is true, so the service's own setup can skip listening. The header needs the class and these declarations, with the Windows side built on process handles and a manual-reset event. The service starts listening at start-up. The client code that reads pid files probably moves into a discovery module that uses this class, and its other callers still need a look.

Tests should pin down several things. Opening our own pid succeeds, and its image_path matches process_image_path for the same program. Opening a pid of zero or below gives invalid. A spawned child is still running, so wait_exit(0) reports timed_out. After terminate, wait_exit reports ok within a reasonable timeout, and image_path then gives not_found, also while the child is unreaped. The two stop-request functions return not_supported on POSIX.